Two test files each define their own free helper called `cue` that builds a `CueRecord`, with different parameters: one takes a name and start/end dates, the other takes start/end offsets. The shared, generic name makes call sites unclear and invites collisions with each other or with any other `cue` symbol in the test build. Each helper should get a distinct name that says how it builds the record, and the tests should behave exactly as before.

In the CSV exporter test, `cue(number, name, start, end)` builds a record from a cue number, a display name and absolute `Date`s. In the session player test, `cue(number, startOffset, endOffset)` builds one from a number and offsets in seconds, with the end offset defaulting to `std::nullopt`. Both are file-scope functions with the same name and return type. They are seemingly not `static`, though an enclosing anonymous namespace would still need a look. If the test sources share one binary, or a unity build merges them, or production code ever adds a `cue` symbol, overload resolution or linking could start to depend on which declarations are visible. A reader seeing `cue("1", 100)` also cannot tell what the second argument means.

Giving them internal linkage would stop a link clash but leave the names vague. So I'm renaming them to say what sets them apart: `cueRecord` for the name-and-dates builder and `cueAt` for the offset builder, which reads naturally as "cue at 250 s". Bodies and arguments stay the same. Every call site needs updating: `finished` and `running` in `CueTable`, and the cue vectors in the seek, marker, cue-position and cue-jump tests. No new test is needed. The existing expectations should pass unchanged, which shows the rename changed no behaviour.